The full-screen shell is designed for a 1024 x 768 screen, and smaller screens are refused. Larger screens should show the whole design (content, title strip with its buttons, and the pattern between them) scaled up as far as it fits, centred, with the pattern filling the margins. Sizes must be in device pixels, so desktop scaling does not change the layout. Screens below the minimum stay refused with today's message.

Today ScreenLargeEnough only checks the screen against kMinScreenWidth and kMinScreenHeight. Nothing works out how the 1024 x 768 design should sit on a bigger screen. I'll add a pure layout function next to it, taking screen width and height in device pixels. It returns a scale factor, the smaller of the width and height ratios, and the scaled frame centred with integer division. Keeping it as plain arithmetic in the layout code lets it be tested without a window. It takes device pixels, not logical ones, so a 1920 x 1080 screen at 200 % is laid out the same as at 100 %. The factor stays a double, since ratios like 1600/768 are not round. I'll round the frame size with lround and clamp it to the screen so rounding can never overflow the screen.

The test should pin down a handful of real resolutions. 1024 x 768 must give factor 1 and the design as it is. 1280 x 1024 must letterbox vertically (y 32, height 960). Wide screens must pillarbox, and 2560 x 1600 must show the rounding: width 2133 at x 213. The test should also check that 1023 x 768 is still refused. The drawing code still needs a look so it actually uses this frame.